The cascade road test carries a long, hand-rolled setup. It installs video services, a recording canvas, builtins, asset managers, fonts, screen factories and page services. It loads the database and script libraries and then pumps the app until it is running. It also has its own click, frames, widget and screen helpers, plus a private copy of the swap-partner search that the cascade data test duplicates. Any other minigame road test would have to copy all of this. I want the boot-to-world-map setup and the board helper shared, so this test only states what is specific to cascade.

Right now RoadTest derives from marova2_testing::Marova2Fixture. Its SetUp does the whole bring-up by hand, in order. It installs RendererServices and a RecordingCanvas, registers engine builtins, asset managers, font assets, screen factories and page services, and calls the base SetUp. It installs an 800 by 600 SizedWindow, registers game builtins and the cascade engine, and points the default Database at the test data. Then, with the log captured, it loads script libraries, sets STATE_LOADING and updates up to 100 times before asserting STATE_RUNNING. TearDown unregisters the cascade engine, destroys the Islands instance and clears the page services. The fixture also defines frames, click, a widget-based pointOf, widget and currentScreen helpers. A free partnerOf function sits at namespace scope, and the cascade DataTest file has an identical copy of it.

None of this is cascade-specific apart from registering the engine and the profile setup that follows. The real need is a shared road fixture for any minigame. I'm moving that bring-up into minigame_testing::RoadFixture, which the minigame headers will provide along with the input and widget helpers. I'm also moving partnerOf into the cascade board-testing header as an inline function in cascade_testing, so both cascade test files use one definition. An inline function in the header is simpler than a new source file for a single function, and the fixture header is one both cascade test files can include. The two content-check tests that build a blank 'home' screen by hand change alongside this to call a shared runContentCheck. That is the same cleanup applied elsewhere, and it drops their PlainScreens include.

Order matters in SetUp. The current code registers the cascade engine after the app has been created but before the scripts load. In the new version I call cascade::registerEngine() before RoadFixture::SetUp(), so the engine exists by the time the base loads libraries and boots. That ordering needs a check against what registerEngine depends on. If it needs the script system from the app, calling it first would break. Because the base fixture asserts on reaching the running state, a fatal failure there has to stop our SetUp. So I check HasFatalFailure() and return before adding the "Fruity" profile through UserManager.

In TearDown I still unregister the cascade engine first and then defer to RoadFixture::TearDown(). The Islands cleanup and the page-services reset should now live there; I need to confirm the base does both. The cell-based pointOf, which projects a piece's position through the level camera, stays here because it is cascade-specific. It overloads the name pointOf, which would hide the base's widget overload. So I add a using-declaration for RoadFixture::pointOf to keep both visible. The canvas member goes away, and I need to confirm no test in this file still reads it directly rather than through the base.

The includes shrink to what the file still uses. I add BoardTesting for partnerOf and RoadFixture for the base. I add UserManager, which was previously reached only transitively. The Marova2, builtins, font, renderer and window headers go, since the base owns them.

For verification, the existing road tests are the pin. They boot to the world map, click CASCADE_BUTTON at (50, 560), play moves found with partnerOf, and check the screen. They should pass unchanged under the new fixture. The DataTest scripted win should still find its swaps with the shared partnerOf. The content-check test should still find the "Validating minigame: cascade" section in the report from runContentCheck.